When an FTP publish run is killed, its staging copy of the site stays in the program folder's FtpPublish area. It is only cleared when the next FTP run happens, which may be never. The program's startup cleanup already removes other leftovers of killed runs, such as unfinished backup and restore copies and compaction work files. It should also remove abandoned FTP staging copies. It must keep a run that is still going on in another instance, and leave files that are not staging folders alone.

Today the FtpPublish parent path and the "run-" prefix live only inside TFtpPublishParameters, and PrepareStagingFolder builds the path itself from the program folder. The startup Clear(settings) removes unfinished backup copies and the compaction file but knows nothing about FTP staging. So a killed run's copy survives every start until someone publishes over FTP again. I want the location and prefix in one place, TGlobalSettings, next to GetTempDir and the others: a GetFtpStagingDir and a kFtpStagingRunPrefix. Clear then calls TWorkFolder::RemoveAbandoned on that folder with that prefix. PrepareStagingFolder takes the staging folder directly and uses the same prefix, and its callers and tests now pass program.File("FtpPublish"). I rely on TWorkFolder's lock to tell a live run from a dead one rather than checking folder age. That is what the FTP path already trusts, and the existing fork test shows that a locked folder survives.

The startup test gains rows to pin the boundaries. A run-Ab12cD folder and its nested EN/1.html go away. A run-Ab12 folder stays, because its name does not fit the pattern. A loose notes.txt stays, because startup should not do the legacy sweep that PrepareStagingFolder does. The same-named folder under UserData stays. The test also creates a live TWorkFolder under FtpPublish before Start and asserts that its directory still exists afterwards. The header comment listing what is cleaned should mention the FTP staging copy.